The test helper that builds PNG files for the decoder tests, the benchmarks and the fixture generator describes its input with a struct named PngSpec. Its variables and fields are named `spec` throughout. That name suggests a specification or a set of options. What the struct actually holds is a concrete image: its dimensions, colour type, bit depth, palette, transparency and a per-pixel sample function. The type and its variables should be renamed so the name says what the thing is. Behaviour must stay the same, and every place that builds or encodes one must be updated.

The encoder helper takes a struct that carries everything needed to write a PNG. That covers width and height, colourType, bitDepth, the interlaced flag, the palette, transparency values and a `samples` callback that gives the channel values for each (x, y). EncodePng and its private PackRow read all of this through a `spec` parameter. The PNG tests keep one of these per entry in kKinds, next to a name and an `expected` function. Those tests reach it as `kind.spec` when they encode and when they check width and height. The name describes a plan, but the struct is really the image itself, with its pixels given by `samples`. Readers of the tests have to make that mental translation every time.

I will rename the type to PngImage, and rename the parameter and the local variables that hold one to `image`. A lighter fix would be a type alias or a comment. I am not doing that, because it would leave two names for one thing. Because this is test-support code, a clean rename in one step costs little.

The rename has to reach every user together, or the build breaks. That means the header declaration and the EncodePng prototype. It means the encoder's definition and PackRow. It means the Strip helper in the benchmark, which fills in the fields and the `samples` lambda. It means the fixture generator's `main`, which builds an RGBA image. In this test file it means the PngKind member, renamed to `image`, and each use of it: the round-trip decode test, the bad-input test that encodes kKinds[1], the test that decodes into a supplied bitmap and from files using kKinds[0], and the image-handler test that writes kKinds[0] to a temporary file. kKinds is probably built with aggregate initialisation. The member keeps its position in PngKind, so those initialisers should keep working without edits, but I still need to check them. Field names inside the struct, such as width and samples, do not change, so designated or member-wise code stays valid. I still need a project-wide search for any remaining PngSpec or `.spec` use elsewhere.

No new test is needed, since nothing about behaviour changes. The existing tests are what pin it down. Every kind must still decode to the expected blue-green-red-alpha words at every pixel. Bad and truncated inputs must still give null. The file and handler paths must behave as before. If they compile and pass unchanged apart from the rename, the refactor is complete.